When a shape name or a path step doesn't match, the host's error only says the name wasn't found. It gives no hint when the user has misspelled a shape or got its case wrong. The host also has no way to warn that an action quietly changed nothing. Not-found errors should suggest nearby names. The host needs to record and print warnings, and clear them along with the other records. Message boxes should also name any refused dialog items.

Today scene::find throws "the path … leads nowhere: no X in Y" when a path step fails, and "no shape is named …" when a bare name matches nothing. Neither message says what names exist, so a typo or a case slip leaves the user guessing. I'll collect the candidate names and append the result of the internal did_you_mean helper to each message. For a path step, the candidates are the names of at->sons_, because only those could have matched at that level. For a bare name, they are the names from all_nodes(). did_you_mean returns an empty string when nothing is close, so the messages stay as they are in that case. The duplicate-name errors keep their current wording. A test should pin one case where a suggestion appears in the message and one where no suggestion is added.

The scene also needs warn(). It pushes the text onto warnings_ and emits it as "warning: " plus the text, so tools like muscle and invoke can say that nothing happened. clear_records() has to clear warnings_ along with the other records, or they would carry over between runs. message_box also calls tell_refused_items() right after emitting the box line and before it reads any queued reply. This matters because a box opened while an answered dialog is still open is the plug-in rejecting that answer. The body of tell_refused_items still needs writing and checking against the open and refusal_told flags on dialog_record.